Reading a big network refuses it only once its probability tables alone pass the limit of 268,435,456 cells (2 GiB of 8-byte cells). The nodes and arcs the reader builds along the way are not counted, so a file whose tables just fit that limit can still take more memory than a read may use. The read should also stop at the first node whose table, together with the nodes and arcs before it, passes the memory of a read. That refusal, naming the node, should be the only log entry in every format, and nothing should be left in the network.

Today each table's cells are added to a running total. The read stops at the first table that would push that total past 268,435,456 cells, and logs "its table of … cells would bring the tables of the file to …". Nodes and arcs cost memory too, but they never enter the check. For BandText(format, 60, 24) the refusal therefore comes only at n31, once the total reaches 301,989,822. By n30 the tables already hold 268,435,392 cells, which leaves 64 cells of room. The nodes before n30 take more than that, so the read should already have stopped there.

I want the check to run per node, before its table is built, and to weigh the table plus the nodes and arcs read so far against the memory of a read. Counting the structure only after all tables are built would come too late, because the aim is to refuse before allocating. Keeping the existing table limit is simpler than adding a second, separate budget for nodes. The order of a file matters: in some formats all nodes come before any table, and in others they come one by one. In every case the nodes before n30 are more than 64 cells' worth, so the refusal lands on n30 in .net, .dne and .xml03 alike.

The test should require exactly one log entry. That entry must contain "ERROR: Node [n30] : the file's " and "tables of 268,435,392 cells". The full text depends on how many nodes and arcs the format had read, so the test should not pin it. The wide-families case, which is refused at n28 on its table alone, keeps its exact message. After the refusal, GetNumberOfNodes must be 0.